Printed reports, whether written to a PDF file or sent to a printer, set all their text in a default face and ignore the review's language. Scripts the default face cannot render come out wrong. Reports should use the language's faces on both paths.

Today PrintReport builds a torvo::QtReportDevice from just the PDF's temporary path, or with no arguments for a real printer. Nothing tells the device which language the report is in. Its canvas has no way to choose faces, so every string is drawn in the default face. The language data is already at hand as services.language, which is a CLDBReader. The fix is to hand it to the device. I will give the constructor an optional const CLDBReader* that defaults to nullptr and is forwarded into m_canvas. Callers that pass nothing keep the default face. I prefer this to having the device look the language up itself, because the caller already owns the services and the device should not depend on them.

Both branches need the pointer. The printer branch passes an empty path so it can reach the second argument. The pointer has to outlive the device, which holds here because the device is local to PrintReport while services is passed in from its caller. Someone still needs to check that the canvas actually uses the reader when it picks faces. A test should print a report with non-Latin text through both the PDF and printer paths and check that the language's face is used. It should also check that a null reader still falls back to the default face.